When a curve has a sample where it is undefined, the branch beside that sample is cut off at the last defined sample. Examples are 1/x with a sample exactly on its pole, or ln x at x = 0. The branch should keep going towards the undefined point until it leaves the window, so poles and domain edges look right. This applies to both the series and the step samplers.

At present sampleSeries hands a pair to joinSamples, or straight to the segment sink when there is no view, only when both neighbouring samples evaluated. If either sample has no value, nothing is drawn between them. A branch of 1/x that hits a sample exactly at x = 0 therefore stops one sample step short of the pole and never reaches the frame's top or bottom. The shared CurveSamples helper fixes this by walking from the defined side towards the undefined x with branchTowards and joining each point it finds. It keeps the previous sample itself, so I build it once when a view is given and feed it every sample, including undefined ones. Without a view, the old pairwise segment call stays. I prefer this to patching the loop locally because sampleSteps needs exactly the same behaviour.

Tests should cover 1/x sampled through its pole and ln x from x = 0. The nearest segment ends on each side should lie beyond the window's top or bottom and within 0.125 of the undefined x. No segment should cross the undefined x. The pole test for 1/x should also confirm that the two branches are not joined.